When the switch check runs against the demo installation with the simulated camcorder, some switch rows light up as pressed before anyone touches anything. Someone trying out the tool without hardware can't tell whether the check works, because the display shows presses that never happened. At rest, no row should show as pressed. Pressing one simulated switch should light exactly that row and no other. Leaving the check should raise no message box. The performance bench run over every demo model should also fail loudly if any model shows presses at rest.

At present the switch check reads one byte per group on each poll pass and lights a row when that byte falls inside the row's range from the switch table. The demo installation supplies switch tables, and the simulated unit turns those rows into switches. Nothing makes the simulated memory start out at a value that none of the ranges accept. A blank page probably reads 0x00, and many demo rows use ranges that start at 0x00, such as 00-1B. Those rows read as pressed as soon as the check starts polling. The unit tests in this file never caught it, because the hand-built camcorder state uses ranges like 20-3F that a zero byte misses.

The fix belongs with the simulator: give each switch address a resting value that lies outside every range at that address. The simulated-switch test states the intended behaviour. With REW at 00-1B and FF at E0-FF on the same address, the resting byte becomes 0xDF. With only PLAY at 00-1B on another address, it becomes 0xFF. A byte that was inside REW's range before also gets overwritten. I could instead make the switch check ignore some value or change the demo ranges. That would either hide real presses on hardware or make the demo tables stop looking like real tables. Fixing the simulated resting state keeps the check's logic untouched.

The edge case I care about is shared addresses. Several switches on one byte with overlapping or adjacent ranges still need one common resting value. A single switch's own range is not enough; the value has to miss the union of ranges on that page and address. Pressing one switch must then move only that byte to that switch's value. Other switches in the same group must still read as released, so exactly one row lights. Releasing has to restore the resting value, not zero. The helper and the demo wiring that call this probably live elsewhere, and I still need to confirm that every place building demo switches goes through them.

In this file I add a test that goes end to end rather than through the hand-built camcorder. It builds the demo installation in a TestWorkstation and attaches a SimulatedUnit. It fills in t.ws.current from the first entry in DemoModels(), with destination, TV system and "378", then applies the model paths and confirms the model. It enters the check and expects Started. After CycleMemory, no row may be lit. Then for each switch in turn it presses it by name (asserting the press is accepted), polls, and requires that row lit and the count of lit rows to be exactly one. Then it releases the switch. After Leave, no message box may have appeared. This needs the demo installation, demo models, simulated camcorder and model paths headers.

The switch-poll bench already walks every demo model. It should count lit rows right after a successful Enter, print the model name and count to stderr if any are lit, and set a failing status. That way a future demo model with a bad resting state fails there too, not only the first model the unit test covers.

While I'm in these files I also rewrap overlong lines: the initialiser lists, the long EXPECT_EQ vectors and the bench printf. The same goes for a few lines in the simulator form and the GUI bench. Behaviour there stays the same; only the line breaks move.